When a watch goes on with an existing report, it accepts any plain file at the report's name that is empty or starts with this watch's header. That includes a file owned by another user, for example one placed in a folder anyone may write to, and a file that also has other names through hard links. Every row the watch writes then goes to that file. The watch should refuse such files, say why, and leave them untouched.

The constructor of AppendedReport opens the file at the report's name. A symbolic link fails with ELOOP and gets its own message. After that, one condition checks fstat, S_ISREG and, for a non-empty file, FirstLineIs against header_. The error text then depends on S_ISREG(status.st_mode), even when fstat itself failed. Nothing looks at st_uid or st_nlink. So an empty or header-matching file that another user created, or one with extra names, is accepted as this watch's report.

I'll move the checks into a small helper that returns the reason for refusal, or an empty string. It checks in order: the file is plain, st_uid equals geteuid(), st_nlink is 1, and the header matches when the file is not empty. Each refusal except the first tells the user to name another report or move this one away. If fstat fails, the message comes from strerror(errno) and no longer from status fields that were never filled in. Keeping the owner rule is fine for rotation, because a rotated report keeps its owner. Having one return point for the message also makes the close-and-return path simpler. The empty-file case must still count as ours, so the size test only guards the header check.

The watch test should plant three files in a sticky 01777 folder. Two are chowned to 65534: one empty and one holding this watch's header. The third is a header file hard-linked to another name. Each case should end with status 7 and a message containing "another user" or "other names", and the file's contents should be unchanged. The chown probably needs elevated rights, which the test environment will have to provide.